When the scanner's process user is not allowed to read the Vexgard registry key, initialisation fails with a vague "not installed properly" error. Instead it should report that access was denied and that the user must belong to the vexscan group, so admins can fix the permissions.

Right now the CProductKeyReader constructor catches any ExceptionBase from m_key.Open on HKEY_LOCAL_MACHINE, logs "Vexgard not installed." and throws away the cause. The scanner then falls through to ReadString for the install path, which fails, and the user sees "cannot determine install path". That makes a permissions problem look the same as a missing product. To tell the two apart, I keep the exception's code in a new m_openError member, expose it through OpenError(), and let DoInitialise check for ERROR_ACCESS_DENIED before it reads any values.

If an exception carries no code (Code() returns 0), I record ERROR_FILE_NOT_FOUND. That way a failed open is never reported as success, and callers can still rely on 0 meaning the key opened. I am not throwing from the constructor, because existing callers probably expect it not to throw.

The header needs the member and the accessor, and the scanner needs the new message. I also need to check that Win32Errors.h defines ERROR_FILE_NOT_FOUND.

Tests should check three things. An access-denied open yields 5 and the vexscan-group message with return -1. A missing key still gives the install-path error. A successful open leaves OpenError at 0.